CSV export copies a text cell's bytes straight through, so a book whose strings are not UTF-8 (Windows-1252 accents, for example) produces a CSV that is not valid UTF-8. The output should be well-formed UTF-8 and show the same text the formulas reading that cell see.

Today append_csv_field wraps a string cell in quotes and doubles each embedded quote, appending the cell's raw bytes in runs. The cell holds whatever bytes the book had, UTF-8 or not, so a stray 0xE9 goes into the CSV as-is. Formulas read that same cell through utf8_to_utf16, which turns bad bytes into U+FFFD. I want the CSV to match that reading, so I route the text through a new text_codec helper, well_formed_utf8, defined as the UTF-16 round trip. That way the two can't drift apart. To make that true I also tighten utf8_to_utf16 so it rejects overlong forms, surrogates and anything above U+10FFFF, the way the lead-byte and second-byte ranges in the decoder are set.

Pure-ASCII cells are common, so I only build the clean copy when some byte is 0x80 or higher, and rest is a view onto it. The quote-doubling loop then runs on the cleaned text. The codec tests should pin how many U+FFFD each bad sequence becomes, including truncated three-byte sequences, lone continuation bytes, overlong forms, surrogates and U+10FFFF. They should also check that the cleaned output decodes to the same thing again.